Working out the typical sampling period for each motor and day is slow across many days of archive records. Every record goes through an out-of-line call, and each new counter has to allocate and zero a histogram covering every possible period up to the longest one. Callers should be able to reset one counter and reuse it for the next day, and the per-record path should be cheap. The results must stay exactly the same as today.

Today `TypicalPeriod::Add` is defined in this file and runs for every record. It rounds the gap since `last_` to milliseconds, counts gaps above `kLongestPeriodMs` in `longer_`, and allocates `counts_` on first use. Zero-length gaps are skipped. Because of this, a fresh counter per day means a fresh allocation of `kLongestPeriodMs + 1` entries, and every record pays for a function call. `SpanOfRecord` and `IsTimeOfDay` are small per-record helpers in the same file. I want them defined inline in the header, probably along with the common path of `Add`, so the compiler can fold them into the loop.

My plan is to keep only the rare path here. `CountRare` handles a gap longer than the limit by bumping `longer_` and `total_`. Otherwise it sizes `counts_` on first use and hands off to `Count`. A new `Clear` makes reuse cheap. Instead of freeing or refilling the whole vector, it zeroes only the first `longest_ + 1` slots, capped at `counts_.size()`. That relies on `Count` raising `longest_` to the largest index it touched, which I still need to check in the header. Clearing the vector outright would throw the allocation away, and filling it all would cost as much as making a new one. The inline `Add` must keep the old rules: only strictly increasing times count, and a zero gap is not counted. Tests should show that a counter reused after `Clear` gives the same `Period()` as a fresh one, including after a day with gaps over the limit. They should also cover the equal-times case and calling `Clear` on a counter that never allocated.